The header for the code-page conversion functions does not say how malformed input is decoded or what happens with an unknown code page. Callers doing GBK text search need to know that a bad byte never swallows more than the one byte the search steps over, and how surrogates and unmappable characters come out. The documentation should spell out these contracts exactly so callers can rely on them.

Today the comments on ansi_to_wide and wide_to_ansi only say that undecodable bytes become U+FFFD and that characters with no form become "?". They say nothing about how far a bad GBK byte reaches, whether a lead byte at the end of the text is dropped or replaced, how a surrogate pair counts, what a lone surrogate becomes in UTF-8, or what an unknown code page returns. A caller matching GBK offsets against decoded text has to know that decoding steps the same way the search does. Otherwise positions drift after the first bad byte, so the behaviour has to be written down as a contract.

I'm putting the overview at the top of the file. It says GBK uses tables taken once from iconv "CP936" and other pages go through iconv. It says every byte of 0x80 or more takes the next byte, so an unmapped pair (user area, bad trail, 0x80 or 0xFF lead) and a dangling lead each give exactly one U+FFFD. Invalid UTF-8 gives one U+FFFD per bad byte. On the functions I'll add that an unknown code page gives "", that a surrogate pair the code page has no form for is one "?", and that a lone surrogate into UTF-8 becomes U+FFFD. The implementation probably needs checking, or changing, so it does exactly this. Tests should pin down a dangling lead byte, 0x80 and 0xFF leads, a user-area pair, a lone surrogate, a pair into GBK, and an unknown code page.